A deeply nested input run with no second thread allowed and a tight address-space limit can die from a signal instead of printing a "dtsslots: " diagnostic. The parse falls back to the main thread, but the heap's address-space reservation leaves that thread's stack little room to grow. This combination should end with a diagnostic like the other limit cases, and the test suite should cover it.

The parameterised test DeepNestingUnderLimits runs the program under resource limits and checks that a very deep file ends with a diagnostic rather than a signal. It has two cases today: NoThreads (--nproc=1), and AddressSpaceBelowTheStackSize (--as=245760000). The single `unprivileged` field does double duty. Under the address sanitizer, `!limits.unprivileged` is the signal to skip, because shadow memory cannot live under an RLIMIT_AS. That works only because the one address-space case happens to be the one privileged case. The case I need is --nproc=1 together with --as=133120000. It is unprivileged but still limits address space, so the old condition would run it under the sanitizer. I am adding an explicit `addressSpace` flag and basing the skip on it. NoThreads gets false, and both address-space cases get true.

The fix itself belongs elsewhere. When runWithLargeStack finds it cannot create any thread, it should make room for the main thread's stack (claimStackRoom) before running the body there. The address-space helper leaves the allocator file for a shared platform header so both places can use it. The comment on runWithLargeStack needs to mention that step. In the new test case the expected pattern stays nullptr. With so little address space, the run may end on the nesting diagnostic or on an out-of-memory line. Either is acceptable, and the test only requires some "dtsslots: " line and no signal.